The firmware-sources tests and the settings tests each carry their own copy of the same window setup. Each copy points the settings folder at a temporary directory and restores it afterwards. Each builds and shows a main form with stub loaders and a dialogs object, and each reads the recent-firmware combo box. When one copy changes, the others drift out of step. I want both suites to share one common base for this setup, so that a new form test gets correct settings isolation and teardown without copying code.

Right now FirmwareSourcesTest and SettingsTest both derive straight from testing::Test. Each one repeats the same pieces. SetUp asserts that the temporary directory is valid and calls SetSettingsFolder with its path. TearDown resets form_ first and then restores previous_settings_. Start builds a TMainForm from the arguments, calls SetDialogs, sets Loaders to EmptyFtdi and EmptyQl, and shows the form. Recent() walks edFWFile. The member fields are the same too, apart from the dialogs type: FirmwareSourcesTest uses TFileDialogs and SettingsTest uses test::TRecordingDialogs.

I'll move all of this into a template fixture, test::TFormTest, with the dialogs type as its parameter. It goes in a shared form_fixture.h next to form_rig.h. A template fits better than a plain base class with a virtual dialogs getter: SetDialogs receives the concrete object, and each suite keeps calling its own dialogs methods without casts. The members have to stay protected so the derived tests can still use dir_, dialogs_ and form_ directly.

The order inside the fixture matters. previous_settings_ must be read when the fixture is constructed, before SetUp changes the folder. TearDown must destroy the form before it restores the folder, because the form probably writes its settings on destruction. SettingsTest keeps its default "externfirmware" argument by forwarding to TFormTest::Start, and it keeps Stop(). The existing tests in both suites should keep passing unchanged, which shows that behaviour did not move.